The "Resposta inesperada do servidor de aplicação para …" error is written out by hand in many places across the service-registration screen's pages, and each screen also has its own packet-loading helper. These remote-call checks should live in one shared place. That keeps the message and the validation the same everywhere and easier to maintain.

Right now LeParamGeral calls getParamGeral on netCadastroServ. If the reply is not a string, it throws an Exception with the full "Resposta inesperada do servidor de aplicação para getParamGeral." text spelled out inline. The same literal is copied into GetUtilReqPrat, verificaEfetServFat, UpdConfCard and GetTurnoPontEntr, with only the method name changed. Packet loading currently goes through a member, tela.CarregaPacote. I'm moving these into the shared remote-call unit: a RespostaInesperada(metodo) that returns the Exception, a free CarregaPacote, and a ChamaPartes for replies that come in several parts.

In this file that means including the remote-call header and throwing RespostaInesperada("getParamGeral"). The check itself stays the same, and so does the message, because the helper builds the identical text. The other call sites need the same include and call swap. The member CarregaPacote is probably dead after that, so I still need to check whether it can be removed. A test should feed a non-string reply to getParamGeral and assert the exact message text.